Opening a view of a very long history costs time proportional to the whole history, even when only a few columns are drawn. Assigning commits to branches walks every head's first-parent line up front. Starting a layout also makes a pass over every position to count parents, children and the bottom lane, and builds full child arrays. A view that shows only the newest columns should cost roughly what it draws, not what the repository holds. The results for a full layout (lanes, branches, edges, column assignments, commit-to-branch mapping) must stay exactly as they are today.

Today assignCommitsToBranches fills branchOf_ for every position by walking each head's first-parent line in walk order. The first walk to reach a commit keeps it. startLayout then loops over every position, counting stored commits, parent links and waiting parents per commit, computing bottomLane, and building childStart_ and children_ as a CSR child list. Only after that does it seed the ready heap with commits that have no stored parent. All of this is O(n) before a single node is placed, so extendLayout with a small column count is still paced by the whole history.

The graph index now keeps what this pass recomputes: stored and parent-link counts, roots, child lists with counts, and first-parent line depths with jump pointers. So startLayout can take stored from storedPositionCount, the edge reservation from parentLinkCount, and the seeds from rootPositions. Children come from childPositions as each commit is placed. The waiting count then only needs to exist for frontier commits, those with some parents placed. I make waiting_ a map filled on first touch by counting a child's stored parents, and erase the entry when it reaches zero. openEdges_ and the branch of each node move from by-position to by-column vectors, pushed in place. That means addEdges and extendLayout index them by node column rather than position, and the decrement goes on openEdges_[from].

For branch ownership I keep the walk rule but find it lazily. I record walkHeads_ as (branch, stored head) pairs in walk order. A commit's owner is the first head whose first-parent line contains it, and onFirstParentLine answers that cheaply when the lines are acyclic. That matches the eager rule: an earlier walk stops only at commits some even earlier walk already kept, so the first head whose line contains p is exactly the walk that keeps it. If the lines contain a cycle, the lazy check would walk the line step by step, so I fall back to walkAll at once.

Each lazy lookup asks every head, so a big layout would do heads × commits work. branchAt counts lookups and switches to walkAll past max(4096, positionCount/16). computeLayout, which places everything, walks up front. A head that is absent or not stored is dropped when walkHeads_ is built, as before.

bottomLane used to be the max lane over all stored commits. With ownership by first walk, a branch owns any commit exactly when its own head is not already kept by an earlier walk. So bottomLane is the max over heads whose owner is themselves, starting from 0 for lane-0 commits. Starting at 0 rather than -1 differs only for an empty history, which probably needs a check for a visible effect. commitToBranch must go through ownerOf, since branchOf_ may be empty in lazy mode. columnAssignments reads branchOfColumn_. The cycle placement after the ready heap drains still goes through place, so it picks up the new bookkeeping too.

Tests should compare lazy and eager answers on random histories with merges, missing parents and duplicate parents. That means checking that commitToBranch, columnAssignments and the node and edge sets of a partial extendLayout match a full computeLayout, including across the lazy-to-walked switch. A separate test should check that the index's children, roots and first-parent line answers agree with plain recomputation whatever order commits arrive in.